Some video streams carry their global headers (a file's parameter sets, which the samples do not repeat) only in the first data given at Init. Today the libavcodec-backed decoder opens those codecs without those headers, so it cannot decode the stream or probe its picture. Such decoders should open with the first data's headers when that data is given.

Right now `AvVideoDecoder::Init` and `Probe` pass the first data to libavcodec as headers only when the kind sets `headersFirst`. For any other kind they open with an empty span. That is wrong for formats whose parameter sets live only in the file's global header and arrive as the first data. libavcodec needs them as extradata, because the samples never repeat them. I don't want to reuse `headersFirst` for this, since it also means "wait for the first input when no first data is given": Init returns `UMC_OK` early in that case. These kinds should still open right away when there is no first data.

So I'm adding a separate `headersInFirstData` flag to the kind. Both Init and Probe will pass `first` when either flag is set, and `first` stays empty when nothing was given. The early return stays tied to `headersFirst` alone. Which kinds set the new flag still needs a look in the kind table. A test should show that a kind with the flag opens and probes with headers that exist only in the first data, and that it opens even without first data.